When a practice drill starts from its card, its script file ends up among the player's own files in the working folder. Each drill should instead get its own temporary folder outside the player's directory, so practice runs never clutter or overwrite the player's scripts.

Pressing Enter on a practice card already starts the drill on the "Practice" level, with the session's drill, and opens a recorder run. The drill's script, though, gets written where the player's own files live, probably in `world.dir`. That mixes generated scratch scripts with user content and risks name clashes with a player's "Drill.ini". I want the flow to make a fresh temporary folder for the drill, write "Drill.ini" there, and point the drill's `ScriptPath()` at it. The flow should expose that folder, as `ScriptFolder()`, so callers and tests can find it and it can be cleaned up later.

The test should check four things: the folder is not empty, the drill's script path is exactly that folder plus "/Drill.ini", the file exists, and the folder's canonical parent is not the canonical player directory. Using canonical paths avoids false results from symlinks or relative paths. The flow code that creates the drill still needs a look, as does whatever removes the folder when the session ends.